The engine runs as a plug-in inside a host program. Today any fatal error, whether a scene that will not load, missing GL features, a bad setting or a log file that cannot be written, shows a message box and then ends the whole host process. Killing the host for a visualization error is unacceptable. A fatal error should still log and show its box, but it should end only the visualization and let the host keep running. An unwritable log file should raise one box, not one per line.

Right now logFatal writes the line, shows the box through os::fatalSink() and calls exitProcess(0), with std::abort after it as a guard. writeLine does the same when os::openFile fails on the log path. Because every line after that fails the same way, the process has to die at once, or the user would get a box on every line. I will drop exitProcess from the sink entirely. logFatal will throw an exception type that does not derive from std::exception, so the engine's handlers for recoverable errors let it pass through to the entry points, where Init, the frame call and shut-down can each react in their own way.

Throwing will not work inside writeLine. A log line can come from a destructor or a helper thread, and throwing there could terminate the program, which is the very thing I am trying to prevent. So on an open failure I turn g_fileLogging off, which gives exactly one box, and set an atomic fatal flag for the frame loop to check. The ring and the network sink still get the line. logFatal sets the same flag before it throws, so a FatalEnd that some catch-all swallows still ends the visualization. I also need a way to clear the flag when the engine starts.

Other code has to change too. The sinks lose exitProcess, FatalTrap stops turning it into FatalExit, and zeltc's main must catch the new exception and return 1. Tests should check that an unwritable file shows one box across two lines, throws nothing, turns file logging off, sets the flag and still captures both lines. They should also check that logFatal throws with the flag set.